When the editor window is left with an entry still focused, its value is lost. That entry can be a text box, the mode or TX-mode list, or the shift list. This happens for example when the user presses Done from the keyboard. What is typed or chosen there should be stored exactly as moving the focus away would store it, so the keyboard-only workflow writes the edit.

Today a value is stored only when the focus leaves its control. The handlers react through onFocusLost, and for the mode, TX-mode and shift lists through commitMode and commitShift, with isListFocusLoss filtering moves inside a list's own parts. If the window is left or Done acts while the focus still sits in an entry, that path probably never runs, and the typed or chosen value is dropped. I'll add a public commitEntry(QObject* focused) that does what the focus loss would. It returns when ready() is false or nothing is focused. It opens one EditHistory::Step named by stepName so the store is a single undo step. Then it dispatches with isWithin, because the focused object may be a list's inner line edit rather than the combo box itself. Anything else falls through to onFocusLost.

The caller, probably the Done handling, still needs to call this before the window closes. The keyboard-only whole-cycle test should pin down the rest. It types a frequency and a tone, tabs to Done and uploads, and the upload should carry both values.